When a work file's content is held in memory and written straight into its target, the target is truncated to nothing first and then written. A full disk or quota, or an interrupt signal arriving mid-write, can leave the user's file emptied or half written. If the target disappeared while the run was working, the write fails instead of producing the file. The whole content is also copied once more just to write it out. Writing in place should leave the old file intact whenever the space cannot be had, and should not be cut short by an ending signal.

Today `PutInPlace`, on its in-place path, opens the target with `O_CREAT` only when it is not replacing a regular file. After the `fstat` checks it calls `memory.str()`, which copies the whole buffered content into a new string. It then runs `ftruncate(out, 0)`, `WriteAll` and `fsync`. The old content is gone before the first new byte lands. An `ENOSPC` or `EDQUOT` from `WriteAll` leaves a truncated or partial file. So does a SIGINT or SIGTERM whose handler ends the run while the write is under way. If a file we meant to replace was removed meanwhile, the open without `O_CREAT` fails with ENOENT rather than writing the content.

I want the first byte of the target to change only once the space for the new content is known to exist. `fallocate` with `FALLOC_FL_KEEP_SIZE` over `[0, size)` reserves the blocks without changing the visible length. I write over the old content from offset 0, then `ftruncate` to the new size, which cuts any longer old tail, and then `fsync` as before, still tolerating EINVAL. If the reservation fails with ENOSPC, the file is untouched. Where the file system does not support it (EOPNOTSUPP) I carry on, so there, as with a failing disk, a part-written file remains possible. The header comment should say so. With `size == 0` I skip `fallocate`, since a zero length would be rejected, and the truncate alone empties the file. I always pass `O_CREAT` now, so a vanished target is made again with `kNewFilePermissions`.

For signals, `Create` already blocks the ending signals by hand around creating and registering a work file, saving errno across the mask restore. Rather than copy that pattern, I lift it into a small RAII class that blocks `SignalSet` in its constructor and restores the saved mask in its destructor, keeping errno intact. `PutInPlace` holds one for the whole open, reserve, write, truncate and sync, so a signal that comes meanwhile takes effect only after the file is complete or the failure is reported. Copy and assignment are deleted, since restoring the mask twice would be wrong.

In `Create` the same class lets me drop the manual `failure` bookkeeping. The early `return nullptr` on a failed descriptor keeps errno, because the destructor restores it. `Register` can move after that check since it is only reached with a valid descriptor. The mask now stays held until the `KTZWorkFile` is built, which is slightly longer but harmless.

To avoid the copy from `str()`, the header gets a `std::stringbuf` subclass exposing `pbase()` and the length up to the higher of `pptr()` and `egptr()`, matching what `str()` would return. Its default constructor opens for output, so the member initializer `memory(std::ios_base::out)` in the `KTZWorkFile` constructor goes away. `memory` becomes that type, and `PutInPlace` uses `Data()` and `Size()`.

A test should cover several cases. Replacing a file with shorter content must leave exactly the new bytes. With content larger than the free space on a file system that supports `fallocate`, `PutInPlace` must fail with ENOSPC and leave the old target byte-for-byte unchanged. A target deleted before `PutInPlace` must be recreated. Empty content must truncate the target to zero. A SIGTERM sent during the write must be delivered only after `PutInPlace` returns, with the complete file on disk. Errno must survive the mask restore in both `Create` and `PutInPlace`.